On a server database, a pupil cannot read the practice texts. Because of that, the exam list query loses any open exam whose text is not readable to the pupil, and the exam's kind comes only from the text. Pupils need to see their open exams with the correct kind anyway, without being given access to the text.

Right now the columns for the exam query come from an inner JOIN of exam onto practice_text, and the title and kind are taken from t. Suppose the text row is hidden from the account running the query. This is probably what happens for a pupil on a server, since they only get the screen through qe_start_sitting. Then the inner join returns no row for that exam, so the exam is gone from the list. The fix is to make it a LEFT JOIN. The text title becomes COALESCE(t.title, '') so ReadExam still receives a string. The kind becomes COALESCE(e.kind, t.kind), which means the exam has to store its own kind. Getting the kind by some other route at read time would again need the pupil to read the text.

The place to record the kind is KeepScreen. It already loads the text and writes screen_cells and screen_texts, so it can also write kind = text->nKind in the same UPDATE. For exams saved before this change, e.kind will be null, and the coalesce falls back to t.kind when that is readable. The exam table needs a kind column, which probably comes from a schema upgrade I still need to check. A test should open an exam as a pupil on the server and confirm that it is listed with the right kind and an empty text title.